Two programs each carry their own check for requests a browser made for a page of another site, and the copies can drift apart: an empty Origin or Sec-Fetch-Site, or an odd authority such as "host:8080:80", may be judged differently. Both should follow one rule, and the process environment's documentation should say exactly what it checks.

Today `ProcessEnvironment::checkSameSite` is documented as refusing a Sec-Fetch-Site other than "same-origin" or "none", or an Origin that is not the Host's own. The export server has its own `own_origin` and `authority_of`, and `authority_of` strips a trailing default port from the text. An Origin like "http://cams.example.org:8080:80" therefore loses its ":80" and can compare equal to a Host of "cams.example.org:8080". I am moving the rule into common/cross_site.h, behind `isFromAnotherSite`, which takes a `RequestMarks` holding the origins, the fetch-site values and the host. Both callers will then give the same answers. Keeping the two copies and patching each one would let them drift apart again.

On the CGI side the headers arrive as HTTP_ORIGIN, HTTP_SEC_FETCH_SITE and HTTP_HOST. A variable that is set to the empty text has to count as the header sent empty, not as a missing header. The comment should say this and point to the shared rule. The full table of cases belongs in common/cross_site_test.cpp. Here the request tests should pin down what reaches the rule: an empty Origin, an empty Sec-Fetch-Site, an origin with a second port, and a Host of ":80" against "http://". Each should end in a 403 with the exact refusal message. A request with neither header still passes.